Two external-key tests turn on the key source only after the compressor-only settings are in place. So the first processed block may not see the key source alongside the other settings. Both tests should set the key source first, so every block runs with the intended configuration and results don't hinge on parameter ordering.

Right now both ExternalKey tests build a ProcessorHarness, call compressorOnly, and only then set ParamIDs::keySource to 1.0f. What compressorOnly does inside, and how the harness applies parameter changes, I still need to check. Probably it configures parameters and may start processing or smoothing. If so, the key source arrives as a late change, and the first block would run with the internal key or with a ramp between sources. That could muddy the reduction the tests measure, such as the expectation of exactly 0.0f reduction when the bus is inactive.

The least invasive fix is to set keySource before compressorOnly in both tests, so it lands together with the other settings from the first block. I'd rather not change compressorOnly to take a key-source argument, because other tests share it. The comment on the first test should state why the order matters. The tests then pin down that the key moves the gain while the track does not, and that an inactive bus gives zero reduction, with the key source in effect from the start.